Typing an out-of-range number such as 1E+400 into an axis field of the Holpix edit dialog and pressing OK saves it silently, so an unusable value gets stored in the chart settings. The dialog should refuse such input and tell the user which field is out of range. Nothing should change until every axis number is valid, and this should hold the same way in every chart's edit dialog.

Right now HolpixEditDialog::apply() runs numberOf on fields 1–4 and 6–9 and writes the results straight into s.X and s.Y. It also writes the curve flags and axis options before that. Nothing checks whether a value is finite, and apply() returns void, so Command2_Click can't stop the dialog from closing. One option is to clamp or skip bad values while assigning, but then a half-valid edit gets applied quietly. I'd rather make apply() return bool. It should read both axes through the shared EditDialog helper first, using the "X axis" and "Y axis" captions, and return false if the shared base recorded a refusal. It must do that before it touches m_flags, axisOptions or any settings, so a refused OK leaves the viewer exactly as it was.

The base class records only the first refusal and afterwards focuses and selects that field. Titles and comments stay free text. The same signature change is already made in the other edit dialog subclasses. A test should check that an overflowing X-axis "from" value keeps the dialog open and leaves the settings and flags unchanged. It should also check that a valid edit still applies.